When END is known and a bare BMP's size field falls short of where its uncompressed pixel rows end, the reader always carries the image on to the end of its last row. That is right for a writer whose size field leaves out a black last row. It is wrong for a writer that leaves out only the last row's padding: the image then takes in the end text, or the ";" and the start of the next answer, that sit right behind its real end. Both kinds of writer should read correctly on every door, streamed or not.

Today, when END is known and a BMP's uncompressed pixels reach past its size field, the walk sets the image's end behind the last row. The header comment says why: a size field short of a black last row should lose none of its NULs. A second kind of short size breaks this. Take a 10 x 13 picture at 24 bits whose writer drops the last row's padding and writes the size to match, 468. The last row then runs two bytes past the size. Reading to the row's end swallows whatever follows, such as the line end, a ";" or the next answer's first byte.

The two writers can be told apart by the byte right behind the size field, since END is known. If the message ends there, or a ";" or the end text follows, the writer left the padding out, and the image ends at its size. If pixel bytes follow, the image runs behind its last row, as it does now. I considered comparing the shortfall with the row padding, but a black last row can fall short by any amount, so only the following bytes decide it. So the walk has to remember where the rows end apart from its target, probably as a new field on uAnswerWalk for the Image state. The decision has to wait for that byte when it has not arrived yet. The header comment needs rewording to say this.

The test keeps the existing black-row cases and adds the ambiguous ones. These are the black-row BMP alone, followed by ";b\n" under ";:SIM:NONE?", and with its second answer asked for by ";QB?" on the non-stream door. The padless BMP gets the same cases: alone, followed by "\n", followed by ";b\n", and under ";QB?". I build it from Sim::BmpFile, cut to 468, and patch its size field. The NULs of a black row must still count as pixels. A ";" or line end right at the size must close the image, so the next answer reads the same on every door.